The bench programs don't match the project's formatting style. The bench_util include sits out of alphabetical order among the project headers, and the check_args calls put the usage text and early return on long, hand-wrapped lines. The benches should read like the rest of the codebase and pass the formatter unchanged.

In posting_bench, "bench/bench_util.h" sits between hostlink and testsupport, so the project include block isn't sorted. The check_args call sets the usage text and its second line on a hand-wrapped continuation, then packs the trailing arity argument, the rc >= 0 test and the return onto one line. The program works, but this is not the layout the formatter gives. The other benches have the same problems, so I'm treating this as a formatting pass across all of them. It is not a one-off edit.

Here I move bench_util to the top of the project includes, which is alphabetical. I split the init-statement so the usage string, the arity, the condition and the return sit on their own lines. Where the string is wider, as in points_bench and host_bench, the line breaks after the open paren. Nothing changes in behaviour: same usage text, arity 1, default 2000. The check is that the code builds and the formatter leaves it alone.